The registry layer can only remove a key together with everything below it. Unregistering the application must remove its own keys without wiping other programs' or users' keys that may sit beneath them. So we need a way to delete a single key and its values that refuses, and deletes nothing, when subkeys exist, with a readable reason.

Today Registry offers deleteTree, which hands RegistryFile::removeTree the key and drops the key with all its values and subkeys. For unregistering the application keys that is too blunt: anything lying below the company or program key would be lost too. I want a deleteKey with the old RegEdit semantics, where the deletion fails when the key has subkeys. For that RegistryFile needs a hasSubkeys query: any stored key path that is longer than the normalized key and lies within it.

In deleteKey I check the current file first, so I can set m_lastError to a German message naming the key and return false before change() runs. change() clears m_lastError itself, so the message has to be set outside it. I also repeat the check inside the edit lambda, because a batch may be gathering changes and the file state at write time can differ from what current() showed. The edit then answers false and removes nothing. If current() returns nothing, the edit still guards. Tests should cover three cases: a key with values only is deleted, a key with a subkey stays untouched and the call fails with lastError set, and deleting an absent key behaves as deleteTree does.